The window benchmark's launch measurement runs every program without a session bus, so it only shows a case real users rarely hit. Desktops give their programs a session bus, and Qt uses it to find the accessibility bus. Without it, a window that sets up text waits for that lookup to fail, which can swamp the ratio we compare against the bare Qt window. I want launch measured both in a desktop-like session and without one, the desktop case first. If a session bus can't be started here, that measurement should be skipped with the reason printed, not fail the run.

Today `main` builds one virtual display and one `XWindowProbe`, then calls `measureLaunch` once with the root's "launch" folder. `measureLaunch` loops over the bare, labelled and installer programs for the given number of rounds. Each time, `launchOnce` starts an `e2e::InstallerAppRun` with its own home and the display name, and times it to map and first paint. Nothing in that path gives the child a `DBUS_SESSION_BUS_ADDRESS`. Any program that sets up text goes through Qt's accessibility bus lookup, which can only fail after a wait. That delay lands in the labelled and installer medians but probably not in the bare one, so the headline ratio mixes real startup cost with an artefact of the bench's environment.

The need is a second condition that looks like a desktop: a session bus that belongs to the bench, whose address is handed to each launched program. I'm using the `e2e::SessionBus` helper from the e2e support code. It has a `missingPart()` check, for when the bus daemon or the accessibility services aren't installed, and a `start(environment)` that returns the bus or an error string. I want the bus started from the same environment a launched program would see. So I build a throwaway `InstallerAppRun` with a home under "bus" and pass its `environment()` to `start`. That way the daemon gets XDG and home settings built the same way as the runs', under its own home in "bus". I still need to check that `SessionBus` really takes a process environment in that form and that `address()` returns a `std::string`.

The bus address then goes down as a `std::optional<std::string>` through `measureLaunch` and into `launchOnce`. When one is present, `launchOnce` calls `setVariable("DBUS_SESSION_BUS_ADDRESS", ...)` on the run before `start()`. I could have started one bus per launch, but that would put daemon startup into the timings or need extra waiting. A single bus kept for the whole desktop measurement is closer to a real session, where the bus already exists when a program starts. I could also have changed `InstallerAppRun` itself to set up a bus. But the latency measurement and other callers should stay as they are, so the optional parameter keeps the change inside the launch measurement.

The summary line in `measureLaunch` has to say which condition it reports. It reads "in a desktop session (a session bus with the accessibility services)" or "without a session bus", so the two blocks of output can be told apart. The two runs also get separate homes, "launch-session" and "launch", so their program states don't mix. The order is desktop first, then without, as the task asks. The latency measurement follows unchanged. The file's header comment gets a note on the two conditions.

Edge cases. If `missingPart()` reports something, I turn it into an `std::unexpected` so the skip path matches a failed `start`. Then I print "launch in a desktop session: skipped" with the reason and carry on with the bus-less run, so the benchmark still runs on machines without dbus. The `bus` value has to stay alive until the desktop `measureLaunch` returns, because the daemon probably stops when the `SessionBus` is destroyed. Keeping it in a local in `main` covers that, and it lasts past the later measurements too. `busUser` is only there for its environment and is never started.

For checking: with a working bus, the labelled and installer medians in the desktop block should sit closer to the bare one than in the bus-less block. Without dbus, the skip message should appear and the run should still finish and clean up its folders. A test of the support code should pin down that a launched program really sees the given `DBUS_SESSION_BUS_ADDRESS`.